When an online lookup finds several releases for a disc, the main window just takes whatever the reply fills in, so the user cannot pick the right pressing, and the disc's own CD-Text is never offered as an alternative. When no database knows the disc, the user is left with a bare message and no way to add it. I want the user to choose among the matches (with CD-Text as one option and the release matching the disc's barcode preselected), have that choice remembered, and be offered a link to submit an unknown disc to MusicBrainz. The album artist should also carry into the rip.

Right now the main window's lookup-finished handler runs FillFromFreedb on the whole reply inside guarded, puts any tip into spTips, and only then resets m_freedbWait. Nothing lets the user see or choose among several releases, and the reply's submit URL is never shown. The core now reads CD-Text and the disc's catalogue number when a disc arrives, so both are available for a lookup to use. Separately, ripChoices reads only the option and disc controls, so the album artist the disc model holds never reaches the rip.

My plan is to read reply.candidates into a FreedbCandidates list and pass it to the existing chooser dialog, TfrmCandidates::choose. If the list has entries and the core has non-empty CD-Text, I append a CdTextCandidate built from it and the disc's row count. That way CD-Text is one choice among the rest rather than a separate path. preselectBarcode takes disc()->mcn(), so the release whose barcode matches the disc starts selected. When there is only one candidate I skip the dialog and use index 0. When the list is empty I keep the old FillFromFreedb path unchanged, so replies without candidates behave as before. A chosen candidate goes through FillFromCandidate. If there was a real choice and it is not the CD-Text entry, I store it with FreedbLib::Setfreedbchoice under the TOC and key, and any message that returns replaces the tip.

Ordering matters. The chooser is modal and runs its own loop, so the wait form has to go before it appears. Otherwise the windows would still be disabled behind the dialog. I therefore reset m_freedbWait before the guarded block, not after it. The old comment says notices held back during the lookup follow from the core on that reset. They will probably now show before the chooser, which I think is acceptable, but I still need to check how the core releases them.

The disc can also be ejected or swapped while the dialog is open. I take a copy of disc()->tracks() before choosing and compare it afterwards with a small sameDisc helper. It checks that the lists have equal length and that each pair matches on number, length in frames via MSFToFrames, and kind. If anything differs, or the user cancels and the result is below 0, nothing is filled.

For unknown discs, the reply is unanswered, its message starts with "No entry for this disc", and it carries a submitUrl. In that case I show a status-bar link label whose href is the HTML-escaped URL. To get that label, buildStatusPanes has to take lblSubmitDisc, and MainParts needs to create and own it, probably hidden to begin with. The label must not outlive its disc, so I hide it when DiscModel emits tracksReplaced and when a new lookup starts in ActFreeDBExecute. ripChoices also gains c.albumArtist from the disc model, which means RipChoices needs that field.

Tests should cover several things. With several releases, the chooser appears with the barcode match preselected and lists its rows, and a key press picks a row that then fills the tracks. An unknown disc should make the submission link visible. I should also cover the single-candidate path without a dialog, cancelling, the CD-Text row being offered and not stored as a remembered choice, and a disc change while the chooser is open leaving the tracks untouched.